The Qt dialog code converts between the project's Windows-1252 strings and Qt's QString through two helpers whose names, `qs` and `fromQs`, say nothing about the code-page conversion they do. Anyone reading a call site cannot tell whether text is simply wrapped or actually re-encoded. That makes it easy to skip the conversion somewhere, or to use it twice. I want the two helpers renamed so that each call site states the direction of the conversion, Windows-1252 into the UI and back out again, across all the dialogs. Behaviour must stay exactly the same.

Today `qs` builds a QString from `platform::cp1252ToUtf8(text)` through `QString::fromStdString`, and `fromQs` does the reverse with `platform::utf8ToCp1252(text.toStdString())`. The document model and the pages keep their strings in Windows-1252, so every value that reaches a QLineEdit, QLabel, QCheckBox, QComboBox, QTreeWidgetItem or window title has to go through the first helper. Every value read back from a widget has to go through the second. The summary and version sheets here do this for the subject, template, author, comments, disk rows, statistics labels and version rows. The general, system and assistant pages do the same.

The trouble is the names. `qs` reads like a shorthand for "make a QString", and `fromQs` reads like its plain inverse. Nothing at a call site tells a reader that an encoding change happens. Someone adding a field could quite reasonably call `QString::fromStdString` directly and get mojibake for accented characters. Or they could run an already-UTF-8 string through `qs` and double-encode it. The encoding step needs to be visible in the name.

I could add a comment on the declarations, but comments don't show at call sites. I could also move the model to UTF-8 so no conversion is needed, but that touches the document format and everything that reads or writes it, which is far more than this problem calls for. Renaming the pair to `fromCodePage` and `toCodePage` keeps the bodies exactly as they are and makes every use say which way the text goes. I'm keeping them as free functions in `vandrel::ui::qt`, taking and returning the same types, so only the names change.

Some edge cases are worth keeping in mind without changing them. String literals passed straight to Qt constructors, such as "Comments:" or "Last generation path:", stay as they are, because they never went through the helper. The `number` lambda passes its label through the conversion and its value through `std::to_string` into `shown`. Both are plain ASCII, so the conversion changes nothing for them. Text that cannot be represented in Windows-1252 on the way back behaves however `utf8ToCp1252` already handles it. A rename must not alter that, so I won't touch the platform functions.

Beyond this file, every caller has to move over: the general and system pages, the assistant forms (including `programField` and the combo-box filling), and the dialog helpers such as `setUpDialog`, `placeText` and `placeButton`. The header that declares the pair needs the new names too. I'll search the whole project for any remaining `qs(` or `fromQs(` use, including tests. Otherwise the build will fail, or a stray alias could keep the old names alive. I'd rather not leave compatibility aliases, because keeping them would bring back the ambiguity the rename removes.

Since behaviour is unchanged, existing dialog tests should pass without alteration once their calls are renamed. A focused test should pin the contract under the new names. A Windows-1252 string with bytes above 0x7F, such as an accented letter or the euro sign, should come out of `fromCodePage` as the matching Unicode characters. Passing that QString through `toCodePage` should give back the original bytes unchanged. A plain ASCII string should round-trip untouched.